When the updater replaces program files, it checks each downloaded copy and later renames it into place by path. Nothing makes sure that the file arriving at the target is the one that passed the check. If the checked copy is renamed away in between and another file takes its name, the other file gets installed. Also, if the checker keeps the copy open, rolling back after a failure can leave a deleted file's name occupied, so the old file cannot be restored. The installed file must be the checked one, and roll-back must always restore the previous set.

Today the replacement class moves `file.partialPath` to the target with `MoveWithRetries`, both in the step that replaces a target and in `PutPending`, which parks a copy at `downloadPath`. Both steps work by path alone. The check of the arrived copy now keeps that copy open with a read handle, opened with share-delete, so the copy can still be renamed. That handle ties the verdict to one file object, but the move itself knows nothing of it.

After a successful move, I check the arrived file against the held handle. I take the identity from the handle with a new `IdentityOfHandle`, which I split out of `IdentityOf`, and I take the identity at `to` by path. If they differ, or either cannot be read, the move fails with `ERROR_FILE_INVALID`. I compare the file index only, not the volume serial. A rename cannot cross volumes, and Wine loses the volume of a handle whose file was renamed, so the volume would give false mismatches. Files with no held copy keep today's behaviour.

A mismatch is found only after the foreign file already sits at `to`. So the failed move has to count as done, and roll-back has to remove that file. The replace step already records the file in `m_replaced` before the move, so its roll-back deletes the target (the partial path is gone) and restores the backup. `PutPending` sets `m_pending` only after a successful move, so I move that assignment before the move. Then roll-back deletes whatever landed at `downloadPath`. If the move itself fails, the delete finds nothing and does no harm.

Roll-back also has to close the held handles first. The handle allows delete sharing, so `DeleteFileW` succeeds, but the name stays taken until the last handle closes. The backup then cannot be renamed back over it. I close the handle for the pending file and for each replaced file before their deletes. Closing makes the handle invalid. `IsValid` guards the identity read, so a closed handle gives a mismatch, not a crash. I also need the header for the identity helpers.

The existing failure-anywhere test should run every case twice, once without held copies and once with every partial copy held open the way the check holds it. In both runs it should still end with the old bytes and attributes back and no pending or backup files. The test must drop the handles before its cleanup. A separate test should pin the identity check: rename the held copy away, put another file at its partial path, and expect the replacement to throw and leave the original set in place.